Today the folder-on-card check is an ordinary fixed function that cannot be replaced. Other hooks such as the chart re-render and the POS-mode setter are installed as pluggable entry points in CHART_vInstall. The folder-on-card check should be installable the same way, so a product can supply its own implementation. Existing callers should keep working unchanged.

Right now U_CHART_GENERIC_bIsFolderOnCard is a plain function. It returns FALSE when the device is above 1, the count is 0, or the folder is DEPTHORA_SAT_LAND or DEPTHORA_SAT_CONTOUR. Otherwise it reads s_aFolders[u32Device]. CHART_vInstall already wires several U_/T_ names through _Install calls, and I want this check to follow that pattern. So I rename the concrete implementation to CHART_GENERIC_bIsFolderOnCard, both in its definition and in the header declaration. Then I register it from CHART_vInstall with U_CHART_GENERIC_bIsFolderOnCard_Install. I could have added a conditional inside the existing function, but the installer pattern is what the code already uses for per-product behaviour.

Callers that use the U_ name now go through the hook. I still need to check that the hook's declaration and its _Install function exist somewhere, probably generated alongside the other hooks. The FolderScan test calls the implementation directly, so it does not depend on installation. It checks three cases: count 3 with folder 1 gives true, folder 37 (which shares the aerial folder) gives false, and count 0 gives false.